A user's Cancel is still treated as a kind of database error, so every place that treats provider errors as a soft failure has to pick it out first and rethrow it. In the result set, the count shortcut and the stretch read each do this. With the error kinds being split, Cancel should simply stop the command, and the result set should stop singling it out.

Today ReadStretch and CountExactly each catch EWaitCancelled and rethrow it before catching EOleException. Any other EOleException is a shortcut failing: the reading falls back by returning false. The early catch exists probably because EWaitCancelled derives from EOleException, so without it a Cancel of the count would end in reading every row. The other files now describe ESqlError, EConnectionLost and EOutcomeUnknown as the kinds beneath EOleException, and say a Cancel is none of them. If that is so, the EOleException handler no longer catches the Cancel, and it leaves both functions by itself. The rethrow clauses and the EWaitCancelled include become dead weight. I move their meaning into the remaining comments instead, so a reader still knows a Cancel ends the command with the result as it was.

Everything rests on the base class, so I still need to check the EWaitCancelled header. If it still inherits EOleException, dropping these catches would silently swallow the Cancel. Tests should pin down three things. A Cancel during CountRows propagates out of CountExactly and leaves the result unchanged. A Cancel during ReadAt propagates out of ReadStretch. A real provider error in either one still returns false.